The request pump is wired straight to the network client. It sends file requests through the global sender and asks the global download cap whether a request may go out. That means it can only ever drive the ENet connection, and it cannot be run against any other way of fetching updates. Its tests have to reach that real client even when they supply their own sender. The pump should take whatever update source the run is using, for both sending and pacing, so that other sources and test doubles can drive it.

Today runRequestPump lives among the network code and calls sendFileRequest directly in its short overload. In its loop it calls requestAllowed(kWholeFileWeight) to honour the download cap. Even the overload that takes a RequestSender still asks the network client's cap, so any caller is tied to the ENet client's global state. That is the coupling to break. The pump belongs with the update run, which already goes through an UpdateSource, and I mean to move it under update/ for that reason.

I pass an UpdateSource& into both overloads instead of adding another callback for the cap check. Send and cap then come from the same object, and the source already knows both things. The short overload builds its sender as a lambda over source.requestFile. The long overload keeps its explicit sender, because range requests and tests still need a different send. But it takes mayRequest(kWholeFileRequestWeight) from the source. The source goes right after the stop flag, ahead of the defaulted parameters, so limit, roomMade and mayOpen keep their defaults. The header comment needs its wording changed from the network client's sends to the source's requests, and mayRequest should be named where requestAllowed was.

Every caller has to change, including getUpdates, which now takes the source too. In the tests, the unsent-request counting case and the patch-fallback case use a real EnetSource, so nothing differs on the wire. The mayOpen test uses a NullSource test double, which presumably always allows requests. That way the pacing it checks comes only from mayOpen and the limit, not from any network state. The existing expectations should still hold unchanged: three outstanding with no peer, and the server's mostOpen equal to kMaxOutstandingRequests.